The presets menu should list each folder's presets in natural order, ignoring letter case, with files and subfolders interleaved, and that order should be the same on every platform. Right now the letter-case rule depends on how the framework is built. Also, on case-sensitive file systems "a" and "A" can both exist, and their relative order is not pinned down. The menu should look the same everywhere, with such case-only pairs always in one fixed order, so that the menu numbers and the files they map to stay predictable.

Today addPresetFolderToMenu takes the visible entries of a folder and sorts them with juce::File::NaturalFileComparator, with folders-first turned off. That comparator decides whether to ignore case based on a framework build macro, not on anything this code says. So the ordering I rely on, "B 2" before "b 10" and the folder "Between" sitting among the files, could change with the build configuration. When it ignores case, it also reports equality for two names that differ only in case. On a case-sensitive file system, "a.bvpreset" and "A.bvpreset" are then equivalent to the sort, and where they end up is left to the sort.

Rather than pass a flag or hope for the right macro, I'll give the sort its own comparison. It compares full path names with compareNatural and case ignored, which keeps files and folders interleaved as before. When that result is a tie, it falls back to a plain case-sensitive compare of the full paths, so a case-only pair always lands in one fixed order. I'll also ask the sort to retain the order of equivalent items. The tie-break should already stop real ties from happening, so this is only extra protection.

The test needs an "A.bvpreset" next to "a.bvpreset". With the case-sensitive fallback, I expect "A" to come before "a", because uppercase letters compare lower. That new entry pushes every later menu number up by one. The last factory preset becomes 12, and menuFiles grows to 8 entries. The lowercase "a" moves to index 1, "Between/inside" to index 4, and the deep factory preset to index 6. The test should pin down the full menu text and those index-to-file mappings, so that both the case-insensitive natural order and the fixed tie-break are checked.